When a read-only project is open, Transfer still goes ahead. It works from a database file that is built in the project's own folder, so it can hand the transfer program a stale file as if it were this project. Transfer should refuse instead, and tell the engineer which project it is and why it cannot be written.

Today RunTransfer returns only when no database is open. With any open project it goes straight on: it calls db.EnsureSystemSettingsRecord(), checks GetFreeSize(), and carries on with the transfer. A read-only project cannot be written, and the transfer database file is made in the project's folder. For such a project, whatever file already sits there is probably left over from before and does not reflect this project. Failing later, at the write, would be unclear and could still pass that old file along. So I check db.IsReadOnly() right after the open check, before EnsureSystemSettingsRecord tries any write. When it is read-only I show an exclamation message built from the new string kStrTransferReadOnly, filled in with the project's name and db.GetReadOnlyReason(), and then return.

The new string resource needs a translation entry with two %s slots, and I format it with snprintf into a fixed buffer so long text is cut short rather than overrun. The session test should pin down three things: Transfer on a read-only project shows this message, the transfer program is never run, and nothing in the project folder changes.